The theme dialog has a single OK button. Moving its hue and saturation sliders changes the settings and the skin at once, and every way of closing keeps that change. So a user who is only trying out colours cannot back out, and cannot easily return to the program's own tint. The dialog should offer Cancel and Reset next to OK, on OK's line, with OK keeping its place and staying the default. Cancel should put back exactly the values the dialog opened with, even out-of-range ones from a hand-edited settings file. Reset should return both sliders, the settings and the skin to the program's defaults.

Today the dialog's sliders write straight into g_settings.HUE and g_settings.Satu and retint the skin as they move. The tests pin this live behaviour, and they also pin that other windows repaint. There is only the OK button. Escape, OK and close() all leave whatever the sliders last set in place. Nothing remembers what the user started from, so there is nothing to undo to, and there is no direct way back to the default tint.

I will keep the live preview, because the existing tests depend on it and it is the point of the dialog. When the dialog opens I will take a snapshot of HUE and Satu from g_settings, not from the sliders. The reason is the out-of-range case: with HUE at 400 the slider cannot hold that value, and outOfRangeValuesWaitForTheirSlider already says such a value is left alone until its slider is moved. If Cancel simply pushed the snapshot back through the sliders, it would clamp the value and write something the user never had. So Cancel writes the snapshot back into the settings directly and reapplies the skin from those raw values, the way startup does. After that, SkinManager::Current().HueShift() should read 400.0 again, with the saturation offset that Satu 120 gives. The other windows probably need the same repaint a slider change triggers; I still need to check how that is done. Then the dialog rejects.

Reset works the other way. A default-constructed AppSettings gives the program's own HUE and Satu. Setting the sliders to those values lets the existing slider path write the settings, the skin and the repaint, so I add no second way of applying them. Those defaults are in range by nature, so clamping is not a concern here. Reset does not close the dialog, and Cancel afterwards still returns to the opening snapshot, not to the defaults.

One trap: closingKeepsTheChange still expects Escape to keep the change. QDialog maps Escape to reject(), so I must not put the restore in an overridden reject(). It belongs only in the Cancel button's handler, which restores and then rejects. Close and OK stay as they are.

For the form, OK keeps its geometry near (122, 104, 65, 21) and stays the default button. Cancel and Reset sit on either side at the same y. Their texts are "Cancel" and "&Reset", the ampersand giving Reset a mnemonic. Each button gets an object name, m_buttonOk, m_buttonCancel and m_buttonReset, because the tests can no longer find "the" QPushButton without a name. The existing test that clicks OK has to look it up by name too.

The tests should pin the following. There are three buttons, OK's text, default state and position are unchanged, the other two have their texts, and all share OK's line. A new test opens the dialog on HUE 400 and Satu 120 and moves the hue slider. It then presses Reset and checks that both sliders, both settings and the hue shift equal the defaults. It then presses Cancel and checks that the dialog hides with the Rejected result, and that the settings and the skin are back to 400 and 120, with the hue shift 400.0 and the saturation offset 0.2. closingKeepsTheChange already checks the saturation offset, so the two tests pin the same skin values.